When the first pass runs beside loading on its own processor, the second step still asks the engine for the readings of some word forms. These are the forms the pass does not classify, and capitalised forms that may be names. Today those lookups happen only when the second step reaches them. They should be done ahead of time, during the first pass, so the engine already holds them and the second step does not wait on them.

Right now ClassifySubstantive asks the engine once per word form and caches what it learns (classified, readings) so later occurrences reuse it. Readings are only fetched when the second step asks for them by form. That step does not run beside loading, so this work lands on it. The first pass running beside loading already has a worker of its own, and it sees every form first. It is the natural place to fetch those readings early so the engine keeps them, via TOntologyEngine::ReadingsOf.

I am adding an opt-in flag, LookUpReadingsAhead, and not doing the lookup always. A TFirstPass used directly, not beside loading, probably has no spare processor, and extra lookups would only slow it. TFirstPassBesideLoading::Start turns the flag on after Begin.

The lookup is skipped when the cached entry already has readings. It runs when the form was left unclassified, or when the first byte is an uppercase letter and the form has a second character. I cast that byte to unsigned char for IsUpperCaseLetter, which needs letter_case.h included. The cache already stops the lookup from repeating for a form. A test should check that with the flag set, readings are looked up for unclassified forms and multi-character capitalised forms, and not for single-letter capitals or classified lowercase forms. Without the flag, the behaviour should be unchanged.